The C++ sources are formatted inconsistently with how we want the code to read. Single-statement guards such as early returns and breaks take two lines each. Anonymous namespaces open with the brace on the same line. Some declarations and calls wrap even though they would fit comfortably on one line, while one tiny exported function is squeezed onto a single line. I want the host, reader, simulator, agent-loading and fake-module sources brought to one agreed layout. Behaviour must not change at all. The point is to make future diffs smaller and the code easier to scan.

This file reads newline-delimited JSON documents: readText, buildDocument, readLine, hostReadDocuments, hostFieldValues and hostCountLines. Throughout it, guards like "if (found == object.end() || found->is_null())" put their return on the next line. The same goes for "if (!readLine(...)) return 0", the break in the blank-line skipping loop and the "not valid JSON" assignment. The anonymous namespace opens with "namespace {". None of that is wrong, but it is not the layout we are settling on. The other sources in the set are formatted the same way, so they change together under one style.

What I want is a purely mechanical reformat. Namespace braces go on their own line. A short if whose single statement fits within the column limit goes on one line. Function bodies always take braces on their own lines, so quillonInit in the fake module grows from one line to four. The column limit is wider than it is today, so simServeDocument's signature and the AlertQueryFailures reportStatistic call each fit on one line. I will apply this through the formatter configuration rather than by hand. Hand edits would drift, and only a configuration keeps the next file consistent.

The joining rules have limits that I need to get right. An if that has an else stays split, like "if (read < 0)" before "++totals->skippedLines" in hostRun. An if whose joined form would exceed the column limit also stays split. That covers the buildDocument push_back inside hostReadDocuments and the hostLogf call in processList. A loop body is never pulled up onto its for line. So "for (auto &entry : document->fields)" keeps its nested if on the following line, even though that if now joins with its return. The same holds for the strcasecmp loops in findTask and contentTypeOf. In contentTypeOf, the kTypes initialiser reflows into wider aligned columns. The entries and their order stay the same. The nested ternary in hostFieldValues keeps its aligned layout.

Because this is meant to change nothing semantically, the main risk is an accidental token change. That could be a dropped brace when a body is joined, or a statement that gets attached to the wrong if. Several guards here have side effects or sit right before meaningful state changes. Examples are the waiting callback check in readLine and the close of reader.fd before the g_hostStopWanted break in hostRun. Each joined statement must still belong to the same condition. Comments such as the one about a last line without its line feed still counting should stay where they are.

The other sources in the project probably need the same pass, and I need to look at whichever ones are not covered yet. Otherwise the codebase ends up half in each style. Any CI formatting check or editor setting that pins the old layout would also need updating to match.

For verification, the build should produce no new warnings, and the existing tests for document reading, field lookup, line counting and the fake alert module should pass unchanged. Running the formatter a second time over the result should change nothing, which pins down that the configuration is stable. A whitespace-insensitive comparison of each file before and after should show only layout differences.